The test that checks the four-wide and scalar window paths give identical products only tries a block of 1000 samples. That length never reaches the leftover samples after whole vectors, so a bug in the tail handling would go unnoticed. The test should cover lengths that leave every kind of remainder, and it should report which length failed.

Right now FourWideAndScalarPathsGiveTheSameProducts builds one RandomBlock of 1000 samples per window type. It applies ApplyWindow once normally and once under SseLevelGuard none(0), then compares the two results. 1000 is a multiple of four, so the remainder loop in the vector path is probably never exercised against the scalar one. A separate odd-length check at 999 only confirms that the last sample stays untouched. It does not compare wide against narrow. I want to keep 1000 and add a handful of lengths drawn from a seeded std::mt19937 (seed 11), uniform in 1 to 5000. That is deterministic, cheap, and very likely to hit remainders 1, 2 and 3 plus very short blocks. Enumerating remainders by hand would also work, but random lengths also catch length-dependent surprises. The averaging kernel tests are getting the same treatment.

Inside the type loop I iterate over the lengths, regenerate the block for each length, and put the type and length into the failure message. The existing 999 check still needs a 1000-sample block, so I recreate that block after the length loop and leave the check unchanged.